The project's sources are being reorganised under a top-level core directory. File handling (BackingFile, UvaFileProbe) moves into a file subfolder of model, and style code into a styles subfolder. Includes still use the old short paths like "model/..." and "base/...". They must point at the new locations so the build keeps working.

TUVAoggetto.cpp currently includes its own header and its dependencies through paths rooted at base/, model/, model/links/ and model/records/. Once the directories live under core/, those paths no longer resolve unless the include root still points at the old level. That is fragile and inconsistent with the other files. I prefix every project include with "core/". BackingFile.h and UvaFileProbe.h also move into core/model/file/, so they need the extra subfolder and not just the prefix. Keeping a second include directory that maps the old paths is tempting, but it would hide the real layout and let stale paths linger, so I rewrite the paths instead.

The same rewrite has to reach every file that includes these headers: the command-line tool, the HTML conversion sources, ObjectListing, TZuPropLoader, TUVAset, TUVAtesto and the tests. There the style headers ParagraphStyle and Units move into core/model/styles/. Standard headers stay untouched. The build's include directories probably need a look so that "core/..." resolves from the chosen root. A full build plus the existing test suite is the check. No behaviour changes, so no new test is needed.